Money amounts are written in two separate ways. Ordinary currency text always uses two decimals, whatever the locale: the yen should have none and the dinar three. It also goes through a double, so very large amounts are no longer exact. Entry fields and report expressions use a different formatter that shows every stored decimal. I want one formatter that follows the locale's currency decimals and stays exact across the whole range, while entry fields still show the stored amount exactly.

Right now this header offers `MoneyText::format`, which writes an amount in the locale's currency form with two to four decimals. `Money::toCurrencyString` is separate: it rounds to cents and hands a double to QLocale, and its own comment admits this is only exact up to about 9e13. Because the two paths share no code, they can drift apart, and neither handles a locale whose currency has no decimals or three. I'll make `Money::toCurrencyString` the only formatter. It takes a decimals mode, so the field form (at least two decimals, at most four) becomes `Money::Decimals::Exact`. Its default follows `Money::currencyDecimals(locale)`. Here I'll drop `format` and rewrite the comment so the reader describes "what the field showed". `MoneyEdit::setValue`, `ReportExpressionValue::toText` and the expression benchmark switch to the new call, and their MoneyText includes go where nothing else needs them.

The edge cases are the extremes of qint64, which need unsigned magnitudes. Halves round away from zero, and an amount that rounds to nothing must print with no sign. Rounding that would leave the range keeps the amount as it is. The tests should check three things. The result must match QLocale wherever a double is exact enough. Limits and odd cents past 2^53 must print exactly. What the formatter writes must read back through MoneyParser in many locales.